Today each Objective-C-style class in the runtime (UIColor, and likewise NSString, NSData, NSDate and UIFont) spells every selector string twice. It appears once when the class is registered and again at each call site that sends the message. Nothing ties the two together. A typo, a renamed selector or a wrong signature only shows up at run time, as a missing method or a mismatched call. We want each message declared once, next to the class, and used from there by both registration and sending. That way the selector, the implementation and the sending signature cannot drift apart.

Right now UIColor::staticClass() is hand-written. It calls objc::registerClass with a builder lambda that chains classMethod and method entries, each pairing an Impl member with a selector string. That is followed by LUMIN_REGISTER_CLASS. The public faces, such as colorWithRed or clearColor, then call objc::send with an explicit function-type template argument and sel<"..."> for the same string. So every selector lives in two places, and the return and argument types at the call site are restated by hand rather than taken from the Impl. isEqual: and hash are registered as plain methods, even though they replace NSObject's versions.

I want each message named once, as a type in the class. Those types are objc::ClassMessage for class methods, objc::Message for instance methods and objc::Override for NSObject's IsEqual and Hash. Each carries its selector and its Impl pointer, so a face becomes something like ColorWithWhiteAlpha::send(staticClass(), white, alpha). Its signature then comes from the bound member. LUMIN_OBJECT(UIColor, NSObject) in the header replaces the staticClass declaration. In the source file, LUMIN_IMPLEMENT_CLASS receives the list of message types and builds the class from them, so the source includes Message.h instead of ClassBuilder.h. I am choosing Override rather than a fresh Message for isEqual: and hash so the selector is inherited from NSObject and cannot be misspelled. That leans on NSObject exposing IsEqual and Hash types, which probably needs a check. The message aliases sit in a trailing public section because they name private Impl members. I keep them public so callers can send them directly.

The same conversion applies to NSString, NSData, NSDate and UIFont. A test should check that each selector still resolves on the class. It should check that the colour faces return the same components as before, and that equality and hash still go through the overrides for UIColor instances, including pattern-like colours being alike.